The settings code keeps the frame rate, the full-screen flag and the best score as three loose globals. Its default frame rate lives as a private constant in this file, but the first-run settings file is written with a literal "60", so the two can drift apart. The same fallback assignments are copied into three early-return paths, and the fuzz harnesses need a dedicated reset function to clear the values between runs. I want this state grouped the way other modules now group theirs. I want the defaults to come from the shared game constants and the fuzzers to reset the state simply.

Today this file defines frameRate, fullScreen and highScore as separate namespace-scope integers and keeps its own kDefaultFrameRate. LoadSettings falls back to defaults in three places: when settings.ini is something other than a regular file, after writing a fresh file, and when the read stream fails to open. Each of those places repeats the same two assignments. The fresh file's first line is the literal "60" instead of the constant, so changing the default would silently leave new files wrong. ResetSettingsGlobals exists only so the fuzz targets can zero the three values before each input.

I'll follow the pattern the program module now uses. I'll define a single settingsGlobals object, presumably a Settings struct declared in the header with zero defaults, and the existing names will probably become inline references into it, so callers keep using frameRate and friends unchanged. Once that is in place, resetting is just assigning an empty object. That makes ResetSettingsGlobals redundant, so I'll delete it, and both fuzzers switch to `settingsGlobals = {}`. The default frame rate moves to game_constants.h. The first-run file gets its first line from fw::StringFromInt(kDefaultFrameRate), so the written value and the in-memory default cannot disagree. The repeated fallback becomes one small UseDefaultSettings helper in the anonymous namespace. A single function is clearer than three copies, and it keeps the "not ours to touch" path identical to the others.

The header still needs a look to confirm that the struct's member defaults match the old zero initialisation. A zeroed struct must reproduce the old reset exactly, or the fuzzers' checks on fullScreen and highScore would start from different state. A test should pin down several things. A missing settings.ini must produce a file whose first line is the default rate and whose second line is "False". Every fallback path must leave frameRate at the default and fullScreen at 0. Resetting must zero all three values.